When a bucket finishes, the share link is handed out as if everything arrived. Files that failed in the bucket are silently absent: uploads that errored, or files the service refused. Users should learn which files the share lacks. Empty folders do not count, since they hold no file that could be missing.

Today `UploadSession::finish()` gets a `ResponseItem` back from the uploader, sets the phase to done with the share URL, and returns the item. The per-item errors recorded in the bucket never reach that result. So the caller has no way to tell the user that, for example, one file of a folder got an HTTP 500 or a large file was rejected. `ResponseItem` is gaining a `missingFiles` list, plus an unnamed count that the uploader fills in. My job on the session side is to fill in the names.

I'll fill it just before `setPhase(Phase::done(...))`, only on the success path, by walking `bucket_->items()` and each item's `errors()`, which are keyed by path in the bucket. A path counts as failed unless every error on it is `emptyFolder`, so an empty folder reports nothing. This needs `std::all_of`, so `<algorithm>` comes in. The header gets a private declaration and an updated comment on `finish()`. Tests should cover two things. A mix of a 500 on one file, a refused file, a whole file and an empty folder should yield exactly those two paths and a count of 2. A clean bucket should yield a count of zero.